Type-name nesting, as in "Vector.<Vector.<int>>", is capped far higher than any real type needs, and nothing checks that moderately nested vectors still resolve from text. Lower the cap while keeping realistic nesting working. Separately, code that reports errors needs the name of the ABC file whose method is running, or null when no call is active.

At present kMaxTypeNesting is 32. The only test of the limit wraps "int" in 40 levels of Vector and expects ByText to fail, which says nothing about where the limit actually falls. I am lowering the cap to 16 and updating the comment to say it sits well above any real type's depth. The test then checks both sides: 8 levels must resolve, and going on to 32 levels must return null with no exception pending. That way a cap tightened too far would fail the test. Exactly how 8 and 32 line up against 16 depends on how the parser counts depth, so I should confirm that when I run the test.

For the file name, GetCurrentAbcFile already returns the top frame's abcFile or null. I will add GetCurrentAbcFileName on VM, which returns the underlying AbcFile's name as a C string, or null when there is no frame. The VM source then needs to include abc_file.h. In the existing current-domain test, with a frame pushed, the name should equal "empty".